A spectator who joins a hand already in progress gets the table from a snapshot, and that table looks wrong in two ways. The tiles left in the wall keep whatever front-to-back order they happened to have, so stacks overlap wrongly: a lower tile can cover its upper one, and far stacks can cover near ones. The compass is also missing, because this client never saw the hand start. The wall should overlap as a freshly built wall does, and the compass should stand as in any running hand.

Today BuildWall stacks the wall after the building loop. It brings every slot to the front side by side. On side 1 the stacks go from the last to the first, and on the other sides from the first to the last, with the lower half before the upper. A spectator never runs BuildWall. RestoreWall only shows the lying-back pictures on the slots that remain, and their z-order is left as it was. FinishSnapshot likewise never makes "ZhiNan" visible or calls ShowCompass. Those steps probably belong to the start of a new hand, which a late joiner misses.

I'll move the ordering loop out of BuildWall into a StackWall helper that takes a predicate for which slots to raise. BuildWall passes a predicate that accepts every slot. RestoreWall records in_wall for each slot it shows and passes that. Rerunning all of BuildWall is not an option, since it pauses to animate the wall. Raising every slot would also lift slots that were already drawn, and their tiles have other places. RestoreWall now needs table/seats.h. In FinishSnapshot I call ShowCompass and set ZhiNan visible before the wall is restored.

The test should begin with the remaining slots (45–101) deliberately stacked backwards, so that passing depends on the snapshot reordering them. The checks are these. On side 1, slot 46 sits above 48, and the upper half 47 sits above 46. On side 2, slot 70 sits above 68, and 69 sits above 68. The compass should be visible after the snapshot.